When the program runs unattended, a failing start-up script goes unnoticed. It does not matter whether a script line reports an error or the script file is missing: the process still ends as if everything ran. Whatever drives the program, such as a batch job or a test harness, cannot tell success from failure. The exit status should report what went wrong. A failed start script and an incomplete export should each count, and their sum should be the status, with 0 meaning all ran.

Right now RunStartScripts hands the start script to ExecuteScript. That is either the first OIL argument, made absolute, or the StartScript option. It also passes SysReg.Oil and Model.Oil from ScriptDirectory to ExecuteScript when those files exist. ExecuteScript only runs the file, and it logs a skip when there is no interpreter. It gives nothing back, so an error in a line is lost. The command-line interpreter is gaining Failed(), which covers its own lines and any scripts it called. I need a private RunScriptFile that returns false when the file is missing or the run failed. A RunStartScript wrapper then notes kStartScriptFailed. The public ExecuteScript stays as it is for callers that do not care.

For the status I am adding a RunFailure enum with values 1 and 2, combined into exitStatus_ by NoteRunFailure. Bits make the "sum" well defined. If several start scripts fail, the status still adds only 1, not 1 per script. kExportIncomplete is for the export path, which still needs a look so it calls NoteRunFailure. Whatever ends the process must return ExitStatus(). Tests should pin these cases. A missing start script gives status 1. An erroring line inside a nested script also gives 1. A clean run gives 0. Both kinds of failure together give 3.